When a meter is plugged in but cannot be opened, lumivane-cli gives no clear way to find out which meters are attached or why one of them is unusable. On Linux this usually comes down to missing permissions, another program holding the device, or the device having disappeared. Users need a way to list the attached meters with their device node and serial number, and to see for each one either that it opens fine or why it does not, with a hint on what to do next. The report should also appear in both Chinese and English.

The CLI help text in this translation table lists identify, records, spectra and the other commands, and its exit-status line only says 0 for success, 1 for failure and 2 for a usage error. Nothing in the table describes attached meters or explains an open failure. So a user whose meter fails to open gets no wording that names the cause. The texts array is a list of Chinese/English pairs indexed by the Text enum, and a static_assert ties its length to Text::Count. Any new message therefore needs an enum id added elsewhere, or the build breaks.

I want a list command that enumerates the meters and prints, for each one, the node, the serial and either "ok" or a reason. Its exit status needs a definition of its own. Exiting 0 only when at least one meter can be opened lets scripts use the command as a readiness check, while a machine with only broken meters still reports failure. I will state this in both help variants, next to the existing status line rather than as a separate section. The English help wraps the list description onto a continuation line so the columns stay aligned. The Chinese text fits on one line.

For the reasons, I keep short fragments: permission denied, held by another program, no such device. A single formatted sentence, "Cannot open the meter at %1: %2. %3", takes the node, the reason and a remedy. That is better than a whole sentence per case, because the GUI and the CLI can probably share the fragments. The remedies differ by situation. If the udev rule is missing, the user should install it and replug. If the rule is already installed, the rules need reloading or the meter replugging. If another program holds the device, that program should be closed. If the device is gone, it should be plugged in again. Telling the installed case apart from the missing one needs a check for the rule file, and the code that picks the hint still needs a look.

The enum entries, the list command's dispatch and the errno-to-reason mapping live in other files and must match this order. Tests should check the following. The pair count still satisfies the static_assert. Each errno class maps to the right fragment and hint in both languages. The list command exits 0 when one of several meters opens and 1 when none do. The help output contains the new command and the new exit-status wording.